Every joint button on the editor's tool bar currently hands the canvas the same generic JointTool class, set up from a row of the joint table. Nothing marks which kind of tool is active, so code and tests can only check that some tool is set. Each joint kind (pin, slide, pivot, groove, motor, gear, spring, rotary spring, rotary limit) should instead get a tool of its own class. The class should draw exactly what it draws today. The editor test should confirm that triggering each button installs exactly that kind's tool class.

Today the joint tools are one JointTool constructed with a JointItemKind looked up by its stored type name. The editor test jointToolsDrawTheirKind triggers each cp…Action, checks only that canvas->currentTool() is non-null, and then drags between two circles to confirm a joint of the right type appears. A wrong tool that happened to draw the right joint, or any tool at all, would pass the first check. The joint-tools unit test builds its tools through jointItemKindNamed and a plain JointTool, so it checks no class either.

I give each kind a thin subclass of JointTool (PinJointTool, SlideJointTool, and so on). Each constructor forwards to JointTool with the row found under that kind's stored name, such as "rotarySpring" and "rotaryLimit". Behaviour stays in JointTool, so drawing does not change. A factory, newJointTool, maps a kind's type string to its class with strcmp over a small table and falls back to a plain JointTool for a kind without one. The editor's button wiring probably needs to go through this factory so the canvas receives the specific class. I still need to look at where the actions are connected. I keep the name-based lookup inside the constructors rather than passing rows around. That way a misspelt name trips the Q_ASSERT in kindNamed at construction instead of silently yielding nullptr, which the old makeTool allowed.

For the editor test I add a third data column holding a function pointer, ToolClassTest, filled with isOfClass<Tool> per row. Because QTest columns need registered types, the alias needs Q_DECLARE_METATYPE at global scope. It goes after the anonymous namespace closes, since the macro specialises a template in the global namespace. isOfClass compares typeid(*tool) with typeid(Tool) rather than using dynamic_cast. All nine classes derive from JointTool, so a dynamic_cast test to JointTool could never tell a pin tool from a plain JointTool or from one sibling mistaken for another. It also returns false for a null tool, which keeps the old non-null check. The test file must include Tools/JointTools.h for the class names.

In the joint-tools unit test, makeTool becomes a switch constructing the concrete classes in the order of kToolNames. Its return type narrows to AbstractConstraintItemTool*. The test then asserts that the tool casts to AbstractConstraintItemTool and AbstractPhysicItemTool, which pins down the hierarchy the canvas relies on. In the same spirit, the shape-tools idle test now owns heap-allocated CircleTool, PolyTool and SegmentTool through AbstractPhysicItemTool pointers. It checks that a dynamic_cast from the plain AbstractItemTool pointer gives back the same address, as a cast from the canvas's pointer would.

There are two edge cases. Out-of-range indices in the test's makeTool still return nullptr. A JointItemKind whose type matches no entry in the table still gets a working generic tool, so any future row keeps working before it has its own class.

The tests pin down three things. Each button installs exactly its own class. Each class still produces a joint of its type between the circles under the drag's ends. Every tool, shape or joint, is reachable as a physics tool through a cast from the base tool pointer.